The speech translation's microphone list is wrong in several ways. It offers monitors of the outputs, which record what is playing rather than the room. It offers plugin and pseudo devices. It drops devices that do not advertise 16 kHz mono capture. The list also never updates when a microphone is plugged in or removed. Users should see only real microphones, each listed once, and the main app should get the new list whenever the set changes.

Today UsableMicrophones walks QAudioDeviceInfo::availableDevices(QAudio::AudioInput) and keeps every device whose isFormatSupported accepts SpeechAudioFormat. That ties selection to Qt's backend, which probably lists ALSA plugins and PulseAudio monitors alongside real inputs, and drops any input that does not claim the exact format. I want the sound server's capture devices instead. A process-wide PulseAudioDevices behind SoundServer() provides them, and the server converts every device to 16 kHz mono itself, so no format test is needed. UsableMicrophoneNames lists AudioDirection::Capture on every call, skips empty names and names ending in ".monitor", keeps each name only once, and returns an empty list when no sound server answers. Returning names rather than device objects lets ConfigManager store a plain QString.

Other code has to follow. ConfigManager::selectMicrophone and currentMicrophone switch to names, and SpeechMainHelper sends the list through one helper. SpeechMainHelper also polls on a timer and sends the list again only when it differs from the last one it saw. The QAudioInput volume test goes away for a capture path that takes a device name. The test should check that every listed name is one of the private server's mic_ sources, that none is a monitor, that there are no duplicates, and that selection by exact name still works.